The tips dialog clips long messages. Text such as "Confirm? Reset may result in communication loss!", or a long instruction repeated several times, gets cut off or doesn't fit the message label, so users can't read the whole prompt. Long messages should be shown in full. Short messages should keep the form's original size, and the dialog should not grow unreasonably wide.

The tips dialog is probably sized straight from its form, so the message label keeps a fixed geometry whatever the text is. When the message needs more height than the label has, the text is clipped, and a long unbroken line may be cut horizontally too. I want the dialog to work out what the message needs when it is shown. One simple option is to turn on word wrap and leave the size alone, but a fixed height would still clip the longest messages. So the layout has to adapt: keep the form's size when the text fits, widen up to a cap, and grow in height beyond that. Any fix has to keep short messages such as "Sample Done!" at exactly the form size of 375 by 177, and the label must stay at least one glyph wide.

The new test runs showTipsDialog through onModal and, while the dialog is open, reads the label named label_tipsMesg. It checks that heightForWidth at the label's current width fits within its height, and that a 'W' fits in its width. It covers a short message and the exact form size, a medium one, and a long one with a width limit of 700. It also covers a sentence repeated four times, which has to fit in the label, though its dialog width is not checked.